When a dosage field such as DS is read from a VCF, a sample whose value is left out or given as "." now counts as missing. PLINK 2 reads such a sample as its GT call instead, and its own export leaves DS out wherever the dosage equals the call. As a result, files PLINK 2 writes lose calls here and give results that differ from PLINK's. A left-out or "." value should take the sample's GT call, and be missing when the call is missing or the record has no GT. An empty value should stop the run, naming the record and the sample. The run should also report how many called samples took their call. A number too small for a double should read as 0.

Right now `dosages` is a pure virtual on VcfRecordReader, and the text reader's override does everything. It finds the subfield, treats a dropped value (null data) as kMissingDosage, and passes anything else to dosageOfText, which returns kMissingDosage for "." and also for an empty value. So a dropped DS, a "." and an empty DS all become missing, and a GT of 0/1 beside them is ignored. That is the cause: PLINK 2's export leaves DS out where it equals the call, so those samples lose their genotype when we read the file back.

The substitution is the same for every reader (text and probably BCF): a value is left out or ".", so use the GT call. I'll make `dosages` a non-virtual base method. It asks a reader hook, `fieldDosages`, for the values plus a list of left-out columns. If the record has GT (`hasGt`), it reads the calls into a scratch buffer and overwrites those columns with the call's dosage, or missing when the call is missing. Putting this in the base class keeps each reader free of GT logic. It also keeps the left-out and calls buffers as private members, so they are not reallocated per record.

VcfSource needs a count of called samples that took their call, for the report line. That is `callsTaken`, which uses a cheaper `findLeftOut` hook that only locates the columns. An empty value now has to stop the run, so dosageOfText must set a problem for it rather than return missing quietly. The message should say "has an empty DS value for sample". A shared `stopAtValue` keeps the wording the same across readers. While I'm in dosageOfText, underflow such as 1e-400 should read as 0 while 1e400 is still an error, probably by checking errno and the magnitude after strtod.

Tests should pin these cases down. An empty DS or GP is a problem. 1e-400 gives 0, 1e400 is an error, and a GP of "1e-400,1,0" gives 16384. A family file with every other DS dropped or "." gives the same result as one with every value given, and prints the count line. An empty DS at record 4 stops the run. A BCF test with an Integer-typed DS also belongs here, to check that the BCF reader's hooks read integers as their numbers.